The team check boxes on the logo form have a blue background set by a style sheet, and under some styles their check indicator becomes hard to read or inconsistent against that blue. The checked, unchecked and partially checked states should each look distinct and consistent whatever the platform style.

In FRMlogo::buildControls each team check box gets a style sheet setting a blue background and white text, because some styles paint the label area in their own colour. Once a style sheet touches a QCheckBox, Qt may fall back to drawing the indicator itself, and the native indicator can blend into the blue or differ between platforms. Palette tweaks won't reach it any more than they reached the label, so I extend the same style sheet with QCheckBox::indicator rules. These fix the size at 15px square and supply an image per state: unchecked, checked and indeterminate. That keeps all the styling in one place instead of mixing in a custom style or paint override.

The images come from the resource paths :/setup/images/unchecked.svg, checked.svg and grayed.svg, so those SVGs must exist and be listed in the .qrc file. Otherwise the indicator draws blank. Covering the indeterminate state matters only if a box can be tristate, and I still need to check whether one can. A test should confirm that each state renders its own image and that clicking still fires the existing clicked handler.